On the Windows (mingw-w64) build, "decode all" and "encode all" on a folder can crash the app when the worker thread finishes. The same crash can happen wherever .xom files are gathered from a folder on a worker thread. The crash comes from how the folder's file names are matched against the wanted extension. Folder runs should finish cleanly on Windows. They should still pick up exactly the files whose names end in .xom (or .xml for encoding), in any letter case, and skip other files such as notes.txt or a.xom.bak. This matters because batch conversion is a main workflow, and a crash at the end of a run loses the summary.

Right now runFolder takes a name filter such as "*.xom" and hands it to QDir::entryList. Qt turns wildcard name filters into regular expressions. In the mingw-w64 build, a worker thread that has matched one of these crashes as it ends: Qt's per-thread matching stack is read after the run-time library has already freed it. listXomFiles does the same thing through QDirIterator with "*.xom"/"*.XOM" filters, and it also runs on worker threads, so it has the same problem.

I could try to manage the thread's lifetime or clean up the regex state myself. But the simplest dependable fix is to avoid regular-expression matching on these threads altogether. In runFolder I'll list all files with entryList(QDir::Files, QDir::Name). Then I'll drop every name that doesn't end with the suffix, compared case-insensitively. The sort order stays by name and the "empty folder" message path is unchanged. The parameter changes meaning from a filter to a suffix, so I'll rename it to suffix in both the header and the definition, and pass ".xom" and ".xml" from runDecodeAll and runEncodeAll. In listXomFiles I'll iterate over Files | NoSymLinks recursively and test it.fileName() for ".xom" case-insensitively. Testing the file name rather than the full path keeps the check on the name itself. Both places get a short comment on why name filters aren't used, so nobody puts them back.

Edge cases: the case-insensitive endsWith keeps ".XOM" and mixed-case names, which the old filters covered, at least in listXomFiles. A name like "a.xom.bak" must not be picked up, and neither must unrelated files. A name that is just ".xom" would now match, which seems fine. The folder-failure test should gain a notes.txt and an "a.<ext>.bak" file in the input folder. It should then check that the expected processed list stays the same, so the suffix check is pinned down. The crash itself only shows on Windows, where the existing folder tests running on worker threads probably exercise it.